The break-point function tests in this file do more work than they need to, and other test files are being trimmed the same way. The lookup-order test runs three full passes over a thousand probes when two would reach the same cases. The spline test checks a hand-computed zero-slope curve with its own tolerance argument, next to a cubic check that already proves the end slopes are honoured. I want these tests shorter and cheaper, still covering forward, backward and jumping lookups, copied end conditions, and the return of free ends once a slope is unset.

The lookup test builds 1001 probes running from -10 to past the last abscissa. It checks each one against a fresh copy of the BPF in three passes: in order, reversed, then shuffled. After the last pass the loop shuffles once more for nothing. What matters is that the result does not depend on the history of earlier lookups, which are probably cached. That history comes in three kinds: moving up a step at a time, moving down a step at a time, and jumping. I can get all three from two passes. I shuffle only the second half of the probes, from index 500 to the end. A forward pass then steps in order through the first half and jumps around in the second. A backward pass over the same vector jumps first and then walks down through the ordered half. That is two passes instead of three, with the same kinds of transition.

In the spline test, the free-end curve is pinned at 0.6875 at 0.5 and 1.5. The test then sets both end slopes to zero, copies the BPF, builds the table on the copy, and checks 0.15625 at 0.25 and 1.75 within 1e-6. That tolerance needs its own comment about dividing by 1.75 and 0.857. Finally it unsets both slopes and checks 0.6875 again. The zero-slope curve was there for two reasons: to show that end slopes are applied, and to show that a copy keeps them. The cubic further down already covers the first. With f'(0) = 0.5 and f'(3) = 15.5 it must match f within 5e-6 at 301 points, and a wrong end condition would not pass that.

So I move the copy check onto the cubic. I copy `cubic`, call `UpdateSplineTable` on the copy, and sweep the copy. If the copy constructor dropped the slopes, the copy would fall back to free ends and miss the cubic by far more than 5e-6. This check is stronger than the old one and needs no second tolerance argument.

The unset path still needs its own check. I set the left slope to 1.0, unset it, rebuild, and expect 0.6875 at 0.5 as before. With a non-zero slope, a failed unset would show up as a changed value at 0.5. Only the left end is set this way, so I drop the right-hand unset call. The right end keeps whatever state it had, which is probably free, since the 0.6875 checks come before it.

The tests should pin down three things. Lookups agree with a fresh copy whatever the order. A copied BPF builds its spline from the copied end slopes. Unsetting a slope brings back the free-end values exactly. The existing tolerance comment on the cubic sweep stays as it is.